The nine mastery names are listed in three separate tables: one in the driver header (MasteryFields), one in the settings store, and one in the device window test. All three must be kept in the same order by hand, and a rename or reorder in one can silently break the others. There should be a single list, kept next to the Mastery struct, that the driver, the settings store and the tests all use.

The driver header declares a MasteryField struct and a MasteryFields array of name and member-pointer pairs. masteryText and Driver::setMastery loop over it. The settings store has its own kMasteryKeys, which also carries the level count of each value's lesson table so the loaded values can be clamped. The test keeps a third copy without level counts. The names and order match today, but only because each copy was written by hand.

I will move one table into the header that defines Mastery. It will be called kMasteryFields, use a string_view name, and include levelCount, since the store needs that and the other users can ignore it. That header then has to include Levels.h, array and string_view. I choose string_view over const char* because the driver already compares names against args with it. The store and the test then need a helper that builds a QString from the data and size, because the view is not null-terminated. A test should check that masteryText output and a stored-then-loaded Mastery keep the same names and order as before.